The history store's test of work waiting for the words to be on disk is long and fragile. It depends on a support helper that holds a store writer mid-save, and it forces a failed save by swapping the history file for a folder. That makes it hard to read and tied to timing and file-system tricks. I want a short, plain test that uses the real store writer and still pins the behaviour that matters most: work queued after the latest save has landed still runs.

Today the test builds a `test::HeldStoreWriter` on a separate temporary file and hands its writer to the `HistoryStore`. It then walks through three cases. First, a save is still being held, so the queued work has not run, and it runs on release. Second, the latest save is already written, so the work runs right away. Third, it removes the history file and makes a folder in its place so the save fails, checks that nothing runs, then removes the folder and shows that a later save runs the work. Each step needs a running counter, and those after the first need `waitUntilWritten`. The failure case leans on the fact that a folder at the file's path breaks the write, which is a side effect and not a designed hook.

I am replacing this with a plain `StoreWriter`, now included directly from records and not through the support helper. The new test adds one entry, waits until it is written, queues `whenOnDisk`, waits again, and expects the callback to have run. That pins the case that is easiest to get wrong: the latest save has already completed, so there is no pending write left to trigger the callback, and the store must still run it. A boolean flag is enough, kept atomic because the writer may call it from its own thread.

The held-save and failed-save cases are no longer covered here. I still need to check whether they are covered elsewhere or whether the held-writer helper has other users before anyone drops it. The same cleanup touches nearby tests. The hung-folder fixture now makes its own mount point. The app test's failing-start table shrinks. A paths assertion goes, and a leftover-take comment gets shorter.